When the analysis graph is printed or copied, its axis labels get clipped. The top value label touches or runs past the picture's top edge, the end labels on the horizontal axis are cut at the strip ends, and on tall pages the value labels crowd the value title. Every label should stay whole and apart from the title, for both window-sized pictures and tall pages.

Today RenderTo asks each scale once for its strip extent and sets mBottomMargin and mLeftMargin from that. The answer depends on the ticks, though, and the ticks depend on the plot size that the margins leave. A tall page gets more and longer value labels than that single measurement covered, so the left strip ends up too narrow. GetPlotRect also puts the plot top at r.top, so half of the top tick's label falls above the picture. My plan is to iterate a few passes: lay out, measure, and let the margins only grow, stopping once neither grows. Capping it at kMaxPasses guarantees it ends. I will also add mTopMargin, set only here from half the DEFAULT_GUI_FONT height plus one, so the window layout keeps a top margin of zero.

Separately, the horizontal labels in HostDragScale::PaintAxis need clamping inside the strip rather than being centred blindly. Tests need to cover several things. The y strip should start at the new top. The end labels should leave no ink outside a framed strip. The rendered picture, at 400×300 and 500×900, should have no ink on its left or top edge or at the foot of its right edge, and the title should stay separate from the labels.